When the disk fails while a package file or stored image is being read (an EIO, say), the standard file buffer throws and the whole program ends. A read error should instead count as the package being cut short, so callers report it as broken. The error number should still be available, so that a disk failure can be told apart from a truncated file and reported with its reason.

Today PackageStreamBuf reads its source directly through source_->sgetn, sgetc and sbumpc. It does this in readFileHeader, nextPart, readSignatureData, readThrough, underflow and uflow. When the underlying file buffer throws on a failed read, the exception leaves the reader and ends the program. Every caller already handles a short read: nextPart returns -1, and readFileHeader sets totalSize to 0. So the least disruptive fix is to turn the first failure into an end of source. I plan to route all source reads through small wrappers, sourceGetn, sourceGetc and sourceBumpc. Each one catches the failure, records errno in sourceError_, and from then on returns eof or a short count without touching the source again. Retrying later reads could skip over a gap and hand back bytes from the wrong place, so that case matters most. showmanyc must also return -1 once an error is recorded. I could instead catch the exception at each caller, but that spreads the handling around and misses the streambuf virtuals.

I will expose the recorded error as sourceError() on the buffer and readError() on PackageReader. That lets the image loader report "could not read … : strerror" and make loadRepository return false. That code lives in another file and also needs updating. A test should pin down several things. A source that throws partway through ends the reads without throwing. readError() holds the errno it was given, and it stays 0 for a file that is only truncated. No bytes are read after the failure.